The status line at the bottom of the main window has no usable progress indicator. Long operations need a bar that sits exactly over the status text, stays within a 0–100 range whatever position is requested, and leaves the status text as it was once the bar is hidden.

TStatusLine wraps a view whose text and colours are already covered by tests, but it has no reliable way to show progress. I want the progress bar, reached through ProgressBar1(), to cover the same area as View(). So when it becomes visible its geometry has to equal the view's geometry, not sit in a separate layout slot that shifts the text. I also want SetProgressPosition to clamp values, so that 150 reads back as 100 and -5 reads back as 0. Hiding the bar must give back the untouched status text.

The test should pin down several things. The bar is visible after SetProgressVisible(true) and its geometry matches the view. A table of set and expected positions covers both out-of-range ends and the exact upper bound of 100. After hiding, the bar is invisible and Status() still reads "  Hello". I probably also need the bar's geometry to follow the view whenever the window resizes. That still needs a look when I put the overlay in place.